The bridge keeps writing client frames to the bus interface at its normal pace even when the interface says it cannot take any more. The interface reports its own state in short frames of its own: it has left the bus, it is back, its buffer is full, it is ready again. Today these are only passed on to clients, so frames written into a full buffer or onto a bus that is off are lost. Writes should wait while the interface is full or off and go out again once it is ready. Nothing queued should be dropped, the bridge must never stall for good, and a long hold should be visible to the operator.

Right now the only gate on a bus write is busStepDue. It checks that strictly more than busSendDelay has passed since lastBusSendMillis. The interface's status frames come in on the receive side and go into toClientsQueue like any other frame. Nothing reads them, so a "buffer full" from the interface has no effect on what we send next. That explains the lost frames: the pacing is purely time-based and never listens to the device it is pacing for.

First I need a narrow classifier for these frames. A frame counts only if it comes from address 0x00, is exactly seven bytes, has one data byte (the length byte must be exactly 0x01, which also rules out an RTR form), has a good checksum, and carries command 0x09, 0x0A, 0x0B or 0x0C. Either priority byte should match. Anything else gives None. It has to be this strict because a module's frame, or a corrupted one, must never freeze or release our writes.

For the state, I'd put held, heldSinceMillis, heldLong and busOff into BusPacing, and make busStepDue also require that writes are not held. Full or bus-off sets the hold; ready or active clears it. A repeated "full" while already held returns None and leaves heldSinceMillis where it is, so a chatty interface cannot push the timeout out for ever. The alternative the code hints at is raising busSendDelay while the interface is full. That would still guess at a time and keep writing blindly. A hold tied to the interface's own word is exact, and the waiting runs simply stay in toBusQueue. The existing kBusQueueHighWater already stops client intake if the queue grows during a long hold. Since lastBusSendMillis is untouched by a hold, a release right after a write still keeps the normal distance. A release long after goes out at once.

The bridge must not stall if the "ready" frame is lost, or if the interface never sends one. So advanceHold ends the hold after kBusHoldMillis (5000) with TimedOut. Past kLongHoldMillis (1000) it reports HeldLong once, so the shell can log it. A later release returns Resumed only if the hold had been reported as long; otherwise short, routine holds would flood the log. nextHoldDeadline gives the next moment advanceHold has work to do. waitMillis must use it while held, or the loop would wake on a pacing deadline that no longer means anything.

Other places need changes too. runPass has to scan the frames that arrived in this pass for signals, report them to the shell, and feed them to noteInterfaceSignal. It should then call advanceHold just before the transmit step. loseSerialPort must call clearHold, because a device found again starts out ready and should not inherit the lost one's hold or busOff flag. The shell probably needs new calls for what the interface said and for hold changes, and those still need writing.

The tests should pin the classifier with a table: the four commands, the other priority, a wrong checksum, a module address, another command, two data bytes, and an RTR length byte. A pacing test should queue two runs and let one go out. It then sends "full" twice (Held, then None), runs 500 ms and checks that nothing is written and nothing is lost. After "ready" the next write should go out at once, 510 ms after the first. A second case signals ready 10 ms after a write and checks that the next write still comes at kDelayedBusSendMillis + 1. A timeout test should check the exact boundaries: no HeldLong at +1000, HeldLong at +1001, TimedOut at +5000 and not at +4999. It should also check Resumed after a long hold, and that clearHold releases the writes.